In heavy drawings, every pick, crossing selection and object snap during a mouse move recomputes the plan of what the current view draws from scratch. That makes interaction slow. The plan for a view should be worked out once and reused until the view or the drawing changes.

Today `ViewPlan` builds a `SpaceView` and returns either `PlanView(v)` directly (when a paper viewport is active, so frozen layers are filled in) or a `DrawPlan::Deferred` that calls `PlanView` later. Nothing survives between calls, so each selection or snap pays the whole cost again. I want the document to hold the last plan together with what it depends on: the space, `Revision()`, `DefinitionsRevision()`, the frozen/on state of each layer, the view box, the scale and the per-viewport frozen vector. A later request in the same view then returns the kept plan. The kept plan type is only complete in the plan code, so `Document` gets a forward-declared `struct KeptPlan` and a `mutable` shared_ptr behind a const accessor. Document code is then spared from depending on `DrawPlan`, and the const paths that pick and snap can still fill the cache.

The deferred path should stay lazy, and it should store the plan once `make` runs. Because `Deferred` now also receives the frozen vector, a deferred plan carries the same frozen layers as the plan it will become. Layer state is not tracked by a revision as far as I can tell, so I compare it directly. The benchmarks have to reset the kept plan on each iteration so they still measure a cold view. A test should check two things: a second pick in an unchanged view reuses the plan, and toggling a layer, editing an entity or moving the view invalidates it.